Several parts of the proposal window lose or overwrite the user's work without asking. Cancelling the company-name box writes the proposal over the process file itself. An existing proposal is replaced silently. An unwritable folder only gives an error. A row without a lot at the top skips the zero-price check for every lot. Saving the process elsewhere on close still offers the old typing again when the process is reopened.

The wanted behaviour:
- Cancel stops with nothing written.
- Replacing an existing proposal needs confirmation, with No as the default.
- An unwritable folder can be exchanged for another one.
- Every named lot is checked.
- Closing with nothing typed just closes.
- Opening a process starts in its folder, warns about UTF-8 files, and offers the values of a newer proposal.

Today BitBtn3Click loops on inputQuery. When the user cancels, it clears the name and breaks out, and Gera then writes to CaminhoProposta with an empty company. That path is the process file itself, so Cancel overwrites the process with an empty fornecedor. I want Cancel to return a new Geracao::Cancelada and write nothing. The empty name should then be refused like any other bad name. That depends on RecusaNomeEmpresa refusing "", which still needs a look in the rules code. The recovery test that generated with "" over the process file has to use a real name instead.

Replacing an existing proposal is the next gap. Gera writes straight away. I want to split the actual writing into GravaProposta and put a ConfirmaSubstituir check in front of it, driven by a three-way Substituicao. Pergunta asks with DEFBUTTON2, so No is the default. Substitui replaces without asking. Mantem keeps the file and says nothing was written. The command-line GerarArquivo cannot show a dialog, so it takes a `substitui` flag that defaults to false. Its write errors still escape to the caller. The interactive path instead catches base::EInOutError and goes to GeraEmOutraPasta. That shows the path and MotivoFalhaGravacao, offers a save dialog seeded by SugestaoEmPastaGravavel, and keeps asking while writing there also fails. Because the retry goes through GravaProposta, a file that already exists in the new folder is still confirmed.

VerificaValorZerado has a real bug. It returns false when the first row has no lot, before the loop ever starts. A blank-lot item at the top therefore disables the check for every lot below it. The fix is to skip rows without a lot inside the loop rather than bail out early. The test should cover three cases: an unpriced lot-less item ahead of a lot with a zero price (refused, ending on item 3), lot-less rows mixed with a complete lot (passes), and only lot-less rows. Each case also checks which row is current afterwards.

Closing needs two changes. PodeFechar should return true at once when TemAlteracoes is false, so an untouched process is not rewritten. In DecideAposFalhaAoFechar, after Regrava to another file succeeds, the journal must be settled with recuperacao_.ArquivoGravado(). Otherwise reopening the original offers the typing again even though it is safe elsewhere. A test should force the atomic create step to fail, save to a copy, and then check that reopening shows no box. The save dialog there should also start in a writable folder. Separately, ConfirmaFecharSemGravar is destructive, so its default button becomes No.

Opening gets a wrapper, AbrirNaJanela, so that AbrirProcesso stays a plain all-or-nothing read that other callers can use without dialogs. After the read, it rereads the bytes with readRegularFile under kLimiteArquivoProcesso and warns when TextoUtf8 says the file is UTF-8. It then asks about a proposal newer than the process. If the user accepts, it loads that file with LerProcesso into a fresh table and swaps it in. It also sets alteracoesGravadas_ to -1 so that closing writes those values back into the process file. BitBtn1Click calls the wrapper, and its dialog now uses chooseFileToOpen with the folder of edit1 when one is open.

TotalProposta duplicates a sum that the proposal-file helpers probably need too, for describing an existing proposal with its total. So it delegates to TotalDaTabela, and the arithmetic is no longer repeated here.